The ForkFromAMultithreadedReporter test cannot pass under AddressSanitizer or ThreadSanitizer builds. A child forked while reporting threads are running may inherit a locked allocator lock from the sanitizer run-time. Those builds should skip this case with a clear reason, so the sanitizer runs stay usable.

The test has four threads reporting without pause while the main thread forks twenty times. It then checks that every child reports and that every report comes out whole. That is fine for the library's own lock, and the library probably registers fork handlers for it (the fault tests now wrap pthread_atfork). The sanitizer run-time has allocator locks of its own, though, and nothing releases those in the child. If one of the reporters holds such a lock at the moment of the fork, the child can hang or misbehave the first time it allocates. That is a limit of the run-time, not a bug in the library.

I could make the test avoid allocating in the child, but the child has to report, and that allocates. So I skip the test outright. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a message that gives the reason. I also extend the comment above the test so it explains why. Ordinary builds still run the test exactly as before.